The posting-lock tests that launch the peer program ("bump", "pass" and the lock holder) still set the command's old overall time limit. Command limits now mean silence, not total run time, and standard error floods are also bounded. These tests need to use the silence limit so they build again and still kill a hung peer instead of hanging the suite.

Each peer run here sets a limit on the CommandSpec. The lock holder uses its hold time plus 20000 ms; the bump and killed-pass runs use 60000 ms. The spec's documented limit is now silence_limit_ms: the program is killed after writing nothing, on either stream, for that long. The count starts when the program starts and restarts at each byte it writes. The old field name is probably gone, so these call sites have to move to it. I keep the same numbers. The peer is probably mostly quiet: the lock holder in particular sits silently for the full hold time. So a silence window measured from start still behaves much like the old cap, and ms + 20000 still leaves room beyond the hold. A peer that keeps printing would no longer be cut off. That matches the spec's stated intent that a slow program which keeps writing is never stopped.

I considered also setting output_limit on these runs. The peer's output is small, though, so that would add nothing. The related runner change now counts standard error toward output_limit, because stderr alone keeps a program from counting as silent. The processor message becomes "output larger than". The runner test pins down that both "yes" and "yes >&2" end with kOutputTooLarge. These lock tests need no new assertions. They only need to compile and keep their existing exit-status checks.